The headless program can't move through a setlist. Today it plays only the rows of the settings file or the one preset named on the command line. A performer running it on a box with no screen has no way to change songs between numbers without restarting it. When asked on the command line (users would pass --setlist), the headless run should play the saved setlist from its current song, or from its first, and step to the next song each time it receives SIGUSR2. Two signals sent close together should skip two songs, not one.

Right now the signal handling covers quitting and Panic. On POSIX, the handlers for SIGINT, SIGTERM and SIGHUP write quitByte into a self-pipe, and the SIGUSR1 handler writes panicByte. The draining code reads the pipe in chunks of up to 16 bytes and reduces what it finds to two booleans. It calls onPanic before onQuitSignal, so a Panic that arrives together with a quit is still carried out. Nothing catches SIGUSR2. Nothing in the program can be told to advance the setlist, even though the session already has nextSong.

My plan is to add a third byte, nextSongByte, with its own extern "C" handler that only calls writeToPipe. That keeps the handler async-signal-safe, like the other two. The draining loop can't collapse this byte into a boolean the way it does quit and panic. Each SIGUSR2 is one step forward, so I count them and call onNextSong once per counted byte. I run those calls before the Panic/quit block, so every step queued before a quit still happens.

I considered installing SIGUSR2 in the constructor next to SIGUSR1, but I'm making it opt-in through a separate catchNextSongSignal call instead. The headless runner only wants SIGUSR2 when --setlist is given. Without that flag, the signal should keep whatever disposition it had before. A constructor parameter would also grow a signature that already carries an optional Panic callback. The opt-in method returns early in three cases: the pipe failed to open (fds[0] < 0), the callback is empty, or a callback is already installed. That last check stops a second call from overwriting previousNextSong with our own handler. The Windows and fallback Impls get empty catchNextSong stubs, so the header promise that this "does nothing on Windows" holds.

Teardown has to mirror installation. The destructor restores SIGUSR2 from previousNextSong only when onNextSong is set, the same way it restores SIGUSR1 only when onPanic is set. The restore also comes before signalPipeWriteEnd is cleared and the descriptors are closed. The new handler uses the same writeToPipe as the others, so any guard that function has against a cleared write end covers it as well.

Several other places need changes too. HeadlessOptions needs the setlist flag, and the option parser and usage text need it as well. HeadlessRun needs nextSong, plus a start-up step that picks the current song or the first. The run function should register the callback only when options.setlist is set, and its "running" report should mention SIGUSR2 in that case.

A test should send SIGUSR2 twice before the loop drains and check that the callback fires twice. It should also check that a SIGUSR2 arriving together with a quit still runs the next-song callback. Before catchNextSongSignal is called, SIGUSR2 should not be caught at all. After the handler is destroyed, the previous disposition should be back in place. A second catchNextSongSignal call should be ignored.